Each benchmark prints its results in its own free-form layout. The JSON parser comparison prints a header and one aligned line per document, and the map benchmark prints its own tables. We want all benchmarks to report through one shared row format, grouped by area, so their results can be read and collected side by side instead of parsed per program.

Right now PrintRatios prints a header line saying below 1.00 means kelJSON is faster. Then, for each of the three documents, it prints one printf line with the document name, its size in KiB, and the kelJSON time divided by nlohmann's and by RapidJSON's. The map benchmark is moving to the shared Bench::Row / Bench::Format helpers from BenchTable.h, and this file should do the same so every benchmark emits the same shape of row. I include that header and report under the group "json".

A row carries one value, so each document becomes two rows, one per competitor. The document name and rounded KiB size go into the row label. The note about 1.00 moves into a comment because a row has no header to hold it. I give no goal or pass flag here, since ratios have no target, unlike the map load's under-50 ms check. The Time lookups and the ratio arithmetic stay as they are. A check should confirm that each document still yields both ratios with two decimals and that labels stay distinct across documents.